When the main form opens, part of it can land off the visible screen area (under a panel, or past an edge on a small or scaled display), so its title bar or first controls can't be reached. It should open fully on the available area of its screen where it fits, and otherwise show its top-left part.

The geometry header today only computes control places from the form's width and height (for example StatusLabelPlace); nothing decides where the window itself sits, so the form keeps whatever position it was given, even one that runs off the screen's available geometry. I want a pure function that takes the outer frame and the available rectangle and returns the rectangle moved the least: left is clamped between available.left() and available.right()+1 minus the width, top likewise. When the frame is bigger than the area, the max wins and the window goes to the area's top-left corner. That keeps its size, so the title bar stays reachable rather than being shrunk.

Clamping the outer rectangle matters because the frame belongs to the window manager. Before first show the frame is often unknown, which makes the margins null. I therefore add assumed sides (4) and top (30) for that case. The form calls this once in showEvent with a placed_ flag and only moves when the result differs. Tests should pin down a frame that fits (unchanged), one overhanging each edge, and one larger than the area (top-left).